Each main-panel switch's field member and bit weight is written out by hand, separately, in the tooltip table and in the readout rules. The copies can drift apart. Some switches are described by their field's code. For those, the stored member and value should match the bits of that field on every catalogue device. Drift should be caught.

Today check_term computes a term's unit inline as bit_weight(term.bits.low) / term.factor. One way to ask where a field lives is find_field_anywhere. That function takes a device, returns nothing for a fixed-modulus device's FRAC and MOD, and otherwise scans catalogue_profiles() for the first device that places the field. A shared switch table needs to turn a field code into the member and value it stores, independent of the chosen device. It needs the catalogue scan without a device. It also needs the code-to-member-value conversion: code × 2^low / factor.

I'll pull the scan out into find_field_in_catalogue(id) and have find_field_anywhere delegate to it once its early return is passed. I'll also expose member_value_of_code and rewrite check_term's unit as member_value_of_code(term, 1.0), so there is one formula rather than two. The tooltip and readout tables can then drop their hand-written rows. A test should walk every field-coded switch across all catalogue devices. It should check that the member agrees, that check_term accepts the value, and that term_value equals code × 2^low.